When someone saves a file and types a name without an extension, the save chooser returns the name exactly as typed. The task file ends up without ".vixo", and a CSV without ".csv". Other desktops add the extension of the chosen filter, and we should too. If a file already exists under the completed name, the person must be asked before it is replaced.

Today showFilePrompt returns the chooser's paths as they come back, empty on cancel, and does nothing else. On desktops whose native chooser does not add the filter's extension, a name like "ncA" is saved without ".vixo". Adding the extension after the chooser returns creates a second problem. The completed name may be an existing file that the chooser never warned about, because it only checked the bare name. So when the style asks for an overwrite prompt and the completed file exists, I ask the person myself. On "Cancel" I show the chooser again at that name instead of giving up.

I take the extension from the first pattern of the chosen filter, so "*.png;*.jpg" gives ".png", and "*" gives nothing. A bare pattern with no description works the same way. I split this into filterExtension and withExtension so it can be tested directly.

The extension is added only for a save chooser and only when the file name has no extension. A dot in the folder name does not count as an extension, and a name that already has another extension stays as chosen. Names not in ASCII must survive unchanged.

Tests should cover each of these cases through the file answerer. They should also check the replace-or-cancel loop against a real existing file.